When the formula compiler finds a reference whose argument count was never recorded, it pops up a warning dialog in the middle of compiling. This blocks headless and tool runs. It should instead be a normal compile error, with the position at the offending token.

Today GetReferenceArgCount looks up m_argCounts. On a miss it calls zv::Prompt().Ask with fmsg::kRefArgCount as a warning, then returns 0. ToPostfix carries on as if the reference took no arguments, so compilation may even succeed with a wrong program. It also means the engine depends on the platform prompt service. That is the same kind of global UI hook the import code is moving away from, since callers now pass their overwrite prompt in explicitly. I'll have the lookup return -1 when the count is unknown. ToPostfix is recursive, so raising the error deep inside it is awkward. Instead it remembers the first such token in a member, m_badReferenceToken, substitutes 0, and finishes the conversion.

CompileProgram resets that member before each ToPostfix call. If it is set afterwards, CompileProgram clears the stack, sets m_errorPos from the statement start plus that token's position, sets m_errorText to kRefArgCount, and stops. Only the first bad reference counts. A test should compile a reference with no recorded count and check three things: no prompt appears, the error text is kRefArgCount, and the error position lands on that token.